When a telemetry panel is hidden, every incoming record is still turned into text for each value edit, even though that text is only held until the panel is shown again. This conversion is wasted work on a busy telemetry stream. Hidden panels should keep the latest raw value for each edit and produce its text only when the panel actually becomes visible.

Right now showDataInLineEdit looks up each field and passes value->toString() into showText. When the panel is hidden, showText stores that string in the unshown hash, and showEvent later writes each stored string into its edit. So a hidden panel pays for the QVariant-to-QString conversion on every record, even though only the newest value per edit ever reaches the screen. The fix is to defer the conversion. I'll make the hash hold QVariant, rename the helper to showValue, and have it take the variant. When hidden, it inserts the variant and returns early. When visible, it converts once and still skips setText if the text is unchanged, which avoids the relayout and repaint. showEvent calls toString() on each stored value as it flushes them.

The panel that uses QTextEdit has the same pattern and needs the same change. Both headers need QVariant included. A test should check that after several records arrive while hidden, showing the panel puts the text of the last value into each edit, and that a visible edit already showing equal text isn't set again.